The result table drops fitted values in two modes. In GR1 the plasma energy is fitted per time point, but the table only carries Gamma. In GR2 the mean damping is computed, but the table shows only the two always-zero Np and Nb columns. Users who reload saved results lose these fitted parameters. Both modes' tables should include the missing column, with a matching header.

Right now, resultLine and resultTableHeader handle GR1 by falling through to the Blank/GR3 case. That case writes time, radius, conc, vx and GamFit. So WpFit[t] never reaches the GR1 table, even though the fit fills it. GR2 writes two zero cells, labelled Np and Nb, and stops there. GamFit[t], which holds the mean damping in that mode, is dropped. I give GR1 its own return instead of the fall-through. It adds WpFit[t] at three decimals under "Wp [eV]". Blank and GR3 keep their current five columns. For GR2 I append GamFit[t] after the two zeros under "Gamma [eV]" and update the comment to say the mean damping follows the zeros. Appending at the end means the existing column positions do not move, so readers that index by position keep working.

The tests need to change too. They should check the new header strings for GR1 and GR2. They should check that a GR1 line ends with the formatted Wp, and that a GR2 line ends with two 0.000 cells followed by the rounded mean damping. Any test that reads the saved header by a fixed byte length has to switch to reading up to the first line end. Code elsewhere that parses these tables probably needs a look for the extra column.